Loading a work file leaves every multi-line text field with more memory than it needs, and it reallocates while the field is being built. Each loaded text should get its memory once, sized to its content, without changing what is read.

Today `read_multiline` clears the caller's `text` and builds it in place. It adds CR LF between lines and converts each line with `append_cp1250_as_utf8`. That converter now sizes `out` with two spare bytes and shrinks it afterwards, so growing `text` line by line reallocates several times. The kept string then ends up with leftover capacity from that growth. Over many fields this wastes both time and memory. I will build the text in a `joined_` member that is kept between calls, like `entries_`, and assign it to `text` at the end. The buffer grows only until it fits the largest field. The copy gets one allocation at its own size, at least when `text` starts empty. Reserving `text` up front would need the UTF-8 length before converting, which means scanning every line twice.

The joining rule stays the same: a separator goes in only when the buffer is non-empty, so leading empty lines still vanish. `joined_` must be cleared at the start so text from an earlier field cannot leak in. When the end line never comes, the old code returned false. The new code returns `pass()` with no line, so I still need to check that `pass()` returns false past the end. Tests should cover identical output, two fields read one after the other, and a missing end line.